When a student checks in with no course and the desk only warns, the student's own details stay on screen in the no-course colour. Yet comments still say the details show "无课程", and a matching constant lingers. Both should describe the real behaviour, so readers are not misled.

In recordNotAccepted, a warned decision sets r.colour to NoCourseColour and otherwise leaves the found student's details in place. The tests expect FoundLabels with NoCourseColour for the warning case. The comment on CheckInDecision::warn, however, says the details show "无课程" in its colour. The file also keeps a NoCourse constant holding that text, which suggests a placeholder in the details that nothing seems to use any more. I check that no code in this file reads NoCourse before I drop it, so the build still compiles and nobody takes it for live behaviour.

I change no behaviour, only the wording. The warn comment will say the details appear in the warning's colour and the outcome is said aloud. The comment in recordNotAccepted will say the student's details stay on show in the no-course colour, while the result line and status give the outcome. The test comment "the details stay the student's" becomes redundant next to FoundLabels, so I drop it. The existing warning test case already pins the real outcome: FoundLabels, NoCourseColour, and NoCourseText with the name filled in.